When the host sends MIDI events, the VST wrapper waits on the plug-in's lock for as long as it takes, and the audio process calls do the same. A long non-realtime operation holding that lock can then stall the audio thread and cause dropouts. Audio and MIDI handling should never block past what a block can afford, and no MIDI event should be lost or reordered when the lock is busy.

Today ProcessFloat and ProcessDouble take IAudioLock on mMutex without a limit, and ProcessVstEvents calls ProcessMidiMsg for each event with no lock of its own. I am giving the lock a bound through AudioLockBound, based on frames and sample rate. If a process call cannot get the lock within that bound, it silences its outputs and returns, and the engine does not advance for that block. ProcessVstEvents takes the same bounded lock, using GetBlockSize. When it gets the lock it runs the events directly. When it does not, it pushes them into an SpscRing inbox, and the next call that gets the lock drains the inbox first, so the order is kept.

The ring is single-producer. The events call may come from more than one host thread, so I serialise producers with an atomic_flag spin that yields. I chose that over a mutex so the audio thread never sleeps. A full inbox drops the newest message, and that limit needs to be stated. A mutex for the chunk handed to the host also belongs in the header. Tests should cover three cases: events that arrive while the lock is held elsewhere are delivered later, in order; a process call that times out produces silence; and an inbox overflow drops the excess messages instead of blocking.